When the app starts into the tray, the main window stays hidden, sometimes for the whole day. Even so, reading the session cookie today needs the main window's web view, and making the web context brings up WebKit's renderer, with EGL and the GL stack, inside our process. The cookie store should work from the start without any web view or web context. The renderer should only come up once a window is first shown. The same data directories, the SQLite cookie file and the in-memory fallback should all stay as they are.

Right now make_context builds a WebKitWebsiteDataManager from the app data directory and the cache home, with cookies in an SQLite file. It then wraps that manager straight into a web context with webkit_web_context_new_with_website_data_manager and drops its own reference. If no directory can be made, it returns webkit_web_context_new_ephemeral. The only way to reach the data manager is through the context or a view. So the cookie store, which goes through the main window's web view, pulls in the context, and the context starts the renderer.

I'll split out the data manager as its own lazily made object, website_data(app), held in a file-scope pointer next to made_context and used on the main thread only. make_data_manager keeps the same directory logic and returns the manager itself. When no directory can be made, it falls back to webkit_website_data_manager_new_ephemeral, so data still stays in memory. make_context then just wraps website_data(app). The context and the cookie store then share one manager, and the session cookie a page sets is the one the store reads. Building a second manager for the cookies alone would split the two stores, so I won't do that. release_web_context now has to unref the data too, and only after the context is gone. The header comment should say it runs once every view and the cookie store are gone.

Elsewhere, cookie_manager should check that the main toplevel exists and then ask website_data(app) instead of the view. Window entries need to hold zoom, size and a pending URL until the view is made. A test should build the main window hidden with compositing on, read cookies, and check that there is no web view and that libEGL_mesa is not loaded.